The main window's colour and options code finds its controls by name at run time: the colour table, the colour buttons and the options-menu handlers all pass strings like "CmdCoulDeb" or "PopUpInfos" to lookups. A misspelt name or a renamed control only shows up when that code runs, and special names such as "FenPrin" and "Jour" need hand-written branches. The code should refer to the window's controls directly, so the compiler checks every reference. What the user sees must not change: the same colours on the same controls, and the same menu behaviour.

Today the colour scheme is described by a static table in which each row holds a QStringList of control names and the colour index used for each of five roles: gradient start, gradient end, text, highlight and background. ProcCoulDefUtil goes through the colours in order. For each row and each role that matches, it resolves every name. "FenPrin" means window(), "Jour" goes through controlArray, and every other name goes through control(nom). kBoutons pairs a colour button's name with its flag and its saved-colour slot. connecterOptions finds every button with bt(QString::fromLatin1(nom)) and the popup menu with panel("PopUpInfos"). All of this fails only at run time.

The other forms are moving to a generated ui member. Configure and Conseils now use ui.CmdOK and similar, and installChrome takes cadre(ui). FenPrin should follow the same pattern and use its ui struct of typed pointers. Each row of the table then becomes a QList<QWidget*> of controls. The table can no longer be a function-local static, because it needs the live ui and the window. I'll build it in a function that takes the ui and the window, and call it once at the top of ProcCoulDefUtil. Building it again on every call costs little, and it keeps the table from holding pointers after the widgets are gone.

The two special cases become plain data. The window's own row gets window() passed in as fenetre. For Jour, ui.Jour is probably a container of day widgets. I'll build the row from its begin and end iterators, which assumes the elements convert to QWidget*. That needs a check against the ui declaration. With both handled as data, the inner loop is just "for each widget in controles, colorier". The order of colours, rows and roles does not change, so later colours still overwrite earlier ones exactly as before.

For kBoutons I can't store widget pointers in a namespace-scope constant, because no FenPrin instance exists yet. A pointer-to-member, button::VykBttn* ui::FenPrin::*, keeps the table static and typed. At connection time ui.*b.bouton gives the actual button. The clic helper takes a VykBttn* instead of a name. The lambdas for CmdBulAide and CmdConseilDem call ui.CmdBulAide->setCaption directly. cacherMenu and the CmdApropos toggle use ui.PopUpInfos, which has to be a com::HostedControl* for the existing isHidden, setVisible and raise calls to work.

Edge cases: the old version resolved names at each call, so a control that was missing would throw from control(). Now every pointer in ui has to be non-null when ProcCoulDefUtil runs. That depends on how ui gets populated before onLoad and connecterOptions, and I'll check it. All five roles still go through colorier with static_cast<Role>(p), so the order of the five fields in Ligne still has to match Role.

What else: bt, panel, control and controlArray may no longer have callers in FenPrin after this. Whether they can go depends on the other FenPrin sources, so I'll look before deleting anything. A test should build a FenPrin, set one colour (for example CoulLumiere), call ProcCoulDefUtil, and check that the right role on several row members picked up that colour's OLE value, including every Jour widget and the window's background. It should also fire Click on CmdBulAide and check that the caption and the BulAide state toggle, and fire a colour button and check that its flag is set and its saved colour recorded.